Several test files each carry their own copy of the same setup code. That code writes the station's settings, builds the station's files from the FXXXX templates, fixes the clock and loads the logbook, and it sits beside the same small helpers for focus checks, typing into fields, finding top-level windows and listing combo items. The copies have already drifted: one hardcodes the application name and setting keys as literals, while another uses the registry key constants. I want one shared, configurable way to start a test station and read back settings and logs, so tests stay consistent and new ones are cheap to write.

Right now each logbook test file defines its own `demarrer`. It saves "Indicatif Station" and "Locator Station" under the hardcoded "Velmarin" application, writes the activity list, band, mode, date, UTC and separator flags into "Setup F5XYZ", copies the `_Departement`, `_Locator`, `_Prefixe` and `_Absent` templates from FXXXX or writes them empty, writes the log and Nomenclature.txt in ANSI, fixes the clock at 2024-03-15 14:35:20 UTC, and then calls `Carnet::instance().Form_Load()`. One file adds an `Options` struct on top of that, and another just takes parameters. The station tests have their own `fenetre`, `controle`, `setup`, `reglage` and `elements`. All of this is the same logic written more than once, and the literal keys can quietly fall out of step with `Cles_Registre`.

I'll move it into the shared test utilities in `namespace test`. The main entry point is `demarrerStation(env, StationTest)`. It writes every key through the `Cles_Registre` constants (`Section_Setup`, `Section_Station(indicatif)`, `Activite_N(i)`, `Bande_Utilisee`, `Vrai`/`Faux` and so on) rather than string literals. That way the tests read and write exactly what the program reads. I also add `reglage`, `ecrireReglage`, `reglageSetup`, `reglageStation` and `ecrireReglageStation`, which read with the shared `Absent` default so a missing key is visible. `lignesJournal` reads the station's .log back as lines split on CRLF and drops the empty line after the final terminator.

I chose a description struct over a growing parameter list because the callers differ in what they care about. Some set only the band and date mode, and others will want UTC off or no separators. So in `StationTest`, band, mode, the three boolean options, the nomenclature and the clock are optional, and only the ones that are present get written. This is a real behaviour change: the old code always wrote Nomenclature.txt and always fixed the clock. Callers that depended on that have to set those fields, so I'll check that `StationTest`'s defaults in the header keep the old clock and the FXXXX-style file list. The activity block is written only when the list isn't empty, which leaves space for tests that want no activities. The rewritten `demarrer` in the callers always assigns `nomenclature`, so for them the file is still written, even when empty.

The helpers become general rather than tied to `Carnet`. `aLeFocus` takes any `const QWidget&` window, so dialogs can use it too, and it still treats a combo's line edit as the combo itself. `saisir` still types the text and then presses Enter. `fenetre` finds a top-level widget by object name. `elements` gets a `QListWidget` overload next to the `QComboBox` one, because list widgets need the same comparison. The new includes (`QComboBox`, `QLineEdit`, `QListWidget`, `Reglages.h`, `Cles_Registre.h`) follow from these.

Other files have to change along with this. The header needs declarations for all of these, plus `StationTest`, `Absent` and the `controle` template that the station tests now call as `test::controle`. In each test file, the local copies turn into thin wrappers around the shared ones, or disappear. The station test file has a local `saisir(indicatif, locator, item)` with a different signature. I need to confirm that it doesn't clash with `test::saisir` through overload resolution or `using` declarations.

For testing, the existing logbook and station suites are the main guard. They should pass unchanged, which would show that the constant-based keys match the old literal "bande Utilisee", "Heure UTC" and similar spellings, and that template copying still works. It would also help to have a small check that `demarrerStation` with an unset option leaves that key reading as `Absent`. Another worth adding: `lignesJournal` should return exactly the lines written, with no trailing empty entry.